When several stations run reception against one service, nothing stops two of them from downloading the same order at once, and a station that crashes can leave an order stuck. Each order should be downloaded by exactly one station. A stalled station's order should be taken over after a configurable time. Downloaded files should be recorded so that a stop repeats little work.

Today the order class only offers `impostaStato`, which writes a new state unconditionally. Two stations can therefore both see an order in state 2 and both start downloading it. The file flags are also written with no notion of who owns the order. I want a hold on the order: a station takes it when the order is in state 2, when the station already holds it in state 6, or when another station's `presa_in_carico` is older than the hold duration. This has to be a single conditional UPDATE. A SELECT followed by an UPDATE would let two stations both win. When the take fails, I read the current state back so the worker can tell the operator why: another station has it, the order is gone (0), or its state changed.

Recording the files also renews the hold inside one transaction. If the ownership check matches no row, nothing is written. With a durable flag the commit goes to disk on SQLite. Calling it with an empty list gives a heartbeat during long transfers. Finishing releases the hold, again only for the holder. Tests should cover the three take cases, confirm that only one of two racing stations wins, check that losing the hold mid-download aborts it, and confirm that whole images are kept at a stop.